When a client connects to the RTSP media server, the "open" control line reports a peer field with the client's IP and ephemeral port. That value changes from run to run and is not needed to follow a connection, because the conn id already does that. The "open" line should report only the connection id, so its output is stable and simpler to consume.

Today `OnClientConnected` builds the "open" line with the conn id and the output of `PeerOf(client)`. That helper gets the RTSP connection and reads its IP. It then asks the read socket for the remote address and, for an inet address, appends ":" and the port. It quietly returns an empty or partial string when the connection, socket or address is missing. The port is ephemeral, so the line differs between otherwise identical sessions, and the field carries nothing that the conn id does not already key. I could trim the value to the IP only, but that still ties the output to the network setup and keeps the connection lookup. Dropping the field is simpler. With it gone, `PeerOf` has no other caller in this file, so it goes too.

I still need to check for any consumer of the control lines that reads "peer" and fix it. Elsewhere, `SizeTable::FormatDimensions` is also removed; I need to confirm it has no remaining callers. A test should check that the "open" line carries the "conn" key with the expected id and no "peer" key.